The tests that drive the main window, and the measuring tool, start the real program. The program writes into the user's own data folder, so each test run, and each divisions it solves while measuring, ends up in the real personal record. Tests should leave the user's data alone. Each window should get a throwaway data folder, and a test should be able to let two windows, or two runs, share one.

Right now MainWindow takes only the asset choice and a prepare callback for the program folder. It then builds the ProgramFolder, the recording sounds, the Program and the form. Nothing redirects where the program keeps per-user data, so every test inherits the real data home. The fix is a temporary data home that exists before Program is constructed. Members are initialised in declaration order, so the new member has to be declared before folder and program, not just listed first in the initialiser. I'm holding it as a shared_ptr to a TemporaryDataHome so that a test checking that something persists across runs can hand the same home to a second window. When no home is passed, the window makes its own. I'm adding a default parameter rather than a new constructor, so existing callers keep compiling.

The robustness test builds a Program directly, so it needs its own TemporaryDataHome in scope before the program starts. The measuring main uses a QTemporaryDir and sets XDG_DATA_HOME for the child process. That suggests TemporaryDataHome probably sets the same variable. I still need to check that it restores the old value on destruction. A test should pin down that a second window given the shared home sees data written by the first.